The main window cannot be driven from the keyboard. Today a user can't move to a program button and start it without the mouse. Tab does nothing useful across the program row, the tab strip and the two toolbars. Ctrl+Tab and Ctrl+PageUp/PageDown don't switch program tabs. There's no visible sign of which button is current. What's wanted is to tab between the parts of the window, walk the program buttons with the arrow keys and Home/End, start the focused one with Enter or Space, and switch tabs while keeping focus on the row. This matters for accessibility and for keyboard-heavy users.

At present TProgramRow only reacts to the mouse and the slider. ProgramSliderChange scrolls the button panel, and ProgramPagesChange rebuilds the row for the selected tab. Nothing tracks which button has the keyboard focus. The message loop just translates and dispatches, so a WM_KEYDOWN goes straight to whichever child owns the focus. The button windows do nothing with arrow keys, so there is no navigation at all. The fix is to intercept keys in the main form before dispatch and to give the row a small keyboard API that the form can call.

On the row I need four things. ShownCount() is the number of buttons that actually hold something: the tab row's Count, capped by HighButton()+1. FocusedButton() finds which of FButtons owns GetFocus(). FocusButton(index) focuses a button and also scrolls it into view: it recomputes the slider look with UpdateSlider, asks PositionShowing for a slider position that shows the index, and calls ProgramSliderChange if that position differs from the current one. Without the scroll, arrowing past the visible window would leave the focus on a hidden button. FocusRow() goes back to FLastFocused, clamped to ShownCount()-1, and falls back to 0.

KeyDown maps Left/Up, Right/Down, Home and End to RowKeyTarget. Enter and Space go through the existing OnButtonClick, so starting a program by keyboard takes the same path as a click. It returns false when no row button has the focus, so other keys still reach the other controls. I considered letting each button handle WM_KEYDOWN itself. I rejected that because each button would need to know about its siblings and the slider, and the index math belongs in the row.

SwitchTab has an edge case: after the tab changes, the old button handles may hold content the new tab doesn't have. So I note first whether the focus was on the row. If it was and the new row has no buttons, I put the focus on FPages rather than leaving it on a hidden or empty button. NextTab returning -1 or the same tab means there is nothing to do. Elsewhere, the main loop needs to route messages through a PreTranslateMessage on the form. TIconSpeedBtn needs to repaint on focus changes and draw a focus rectangle unless UISF_HIDEFOCUS is set. Tests should pin down RowKeyTarget at both ends of the row, PositionShowing for indices before, inside and after the visible window, and NextTab wraparound with zero or one tab.